The side panel's price labels are rebuilt on every draw, even though a price only changes when the player buys an upgrade or switches faction. Rebuild them only when the shown prices can actually change, and keep them correct right after a purchase or a faction switch.

Right now `writePriceLabels` loops over every shown panel button and rebuilds its text each time it is called. That is probably once per frame. The prices depend only on `game.player_upgrades.levels` and `game.player_faction`, so almost all of that work repeats the previous result. I'll store the levels and faction the labels were last written for in `ScreenTexts`, next to the other cached screen text. The function then returns early when both still match. I prefer comparing inputs over having every purchase or faction change mark the labels dirty. Those call sites are spread out, and a missed one would leave a stale price.

The stored faction starts at -1. That value never matches a real faction, so the first call always writes the labels, even though the stored levels start as zeros just like fresh upgrades. I compare and copy with `std::equal` and `std::copy` over `kUpgradeStatCount` entries, so the drawing file needs `<algorithm>`, and the header needs the upgrades include for the stored array's size. The existing test already covers a faction switch. A new check should buy a Range level and confirm that the label then reads "Range $70", which proves that a level change alone breaks the cache.